The news fetch in the model layer shows a busy pointer on its own, so model code depends on a UI helper. Only the window that starts a fetch should show it. The HTTP interface is also being renamed from _CHTTP, and this code should build against the new name.

Right now NewsServer::GetNews makes a BusyPointer before it checks http, so every news fetch changes the cursor. It takes an _CHTTP pointer and includes "HTTP/_CHTTP.h" and "common/BusyPointer.h". That puts a UI concern inside the model. Qserver::GetQuote does the same thing and needs the same fix. The model should not decide what the cursor looks like. The window that calls the fetch owns it, and that caller should show the busy pointer for the duration of the fetch. The header comment for GetNews should say so. I'll take the BusyPointer out of GetNews and drop its include. I'll also switch the parameter and include to ICHTTP to match the renamed interface, and update the forward declaration in the header too.

Everything else stays the same. The null-http check still returns false, and the address is still URL plus the encoded ticker. The UI callers of GetNews still need a look, so that each one creates the busy pointer itself. Otherwise the cursor feedback is lost. The scrape tests should still build with ICHTTP and should still pin down the same headlines read from the local server, now with no cursor side effect.